The planner core is overloaded: besides the model, it owns the file save/open path and the directory-watch journal. Saving, loading and watching the shared folder should live behind their own owners, reachable from the main form. The window-menu tests should then reach saving and the journal through those owners, not the core.

Today the window-menu tests call form.Core().Save(document) to write generations and form.Core().DirWatchThread() to get the journal. From it they read the temp directory, build presence entries and copy a lock file into a "5~" backup generation. With file handling moving to a document-file object and the watch thread to a sync object, those core accessors go away. So these tests have to ask form.File() for Save and form.Sync() for DirWatchThread(). The settings-window and file-road tests probably get the same switch, and the revert helpers probably now take the file object instead of the core.

I keep each test's behaviour the same and only change where the calls go. The presence test still relies on the journal's temp directory. The revert test still saves twice, then writes a newest backup generation and checks that the menu lists generations newest first and reverts. This presumes the form exposes File() and Sync(), and that TDocumentFile still moves old generations aside on save, which still needs checking against the new class. No new assertions are needed; the point is that the existing ones keep passing through the new owners.